The C++ sources use a two-space indent with access specifiers indented by one space. We want every file to follow one shared layout instead: four-space indentation, `public:` and `private:` flush with the class keyword, and long lines wrapped at the project's column limit. Doing it in one sweep, with no change to behaviour, keeps future diffs free of whitespace noise and lets the formatter be trusted to produce the same output on every machine. Hand-aligned tables that are marked to be skipped by the formatter should stay as they are.

The Windows image-file code in the `zelsim` namespace is a good example of the current state. `LastErrorText`, the small RAII `File` wrapper, `LoadImageFile`, `SaveImageFile` and `CanSaveImageFile` all use two-space blocks and a one-space ` public:` / ` private:` offset. The other sources I am touching, the `zelctl` restore helpers, the simulator's `main` and the `si5346` register-template parser, follow the same two-space habit. The aim is a uniform four-space style applied by the formatter, not by hand.

Nothing in the logic moves. `LoadImageFile` still returns `std::nullopt` only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. It still rejects directories and anything that is not `FILE_TYPE_DISK`, and it still compares the size from `GetFileSizeEx` against `expected_size` before reading. `SaveImageFile` keeps its write-to-temp, `FlushFileBuffers`, close, then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` sequence, and the `fail` lambda still deletes the temp file. `CanSaveImageFile` keeps its read-only check and its delete-on-close probe. Every statement, condition and message string stays token-for-token identical. Only indentation and line breaks change.

I want the formatter to do the work rather than re-indenting by hand, because a manual pass would drift from what the tool produces and the next automatic run would undo it. That means accepting the formatter's wrapping choices even where they look different from before. The `FormatMessageA` call breaks after the `=` and puts its flags on one line. The `CreateFileA` argument list in `LoadImageFile` is rewrapped so `FILE_ATTRIBUTE_NORMAL` joins the first line. The `ReadFile` and `WriteFile` conditions, now four spaces deeper, no longer fit and break before `n == 0`. Conversely, the temp-name expression in `SaveImageFile` now fits on one line. A reviewer should read these as layout only.

A few edge cases need care. The `// clang-format off` / `// clang-format on` region around the `rows` table in the register-template source has to stay untouched, since its alignment is deliberate. Comments, such as the note that the probe name carries the process ID, must survive in place. Continuation lines of long string concatenations, like the `ImageFileError` and `Failure` messages, must realign under the new indent without being joined or split mid-literal. Preprocessor lines and namespace closers such as `}  // namespace` keep their two-space comment gap.

Beyond this file, the same settings have to be applied across every source the project builds, so the sweep covers the CLI, the simulator entry point, the register-template code and whatever else the formatter config reaches. It is worth checking whether any build or CI step already runs the formatter and would need its configuration aligned. Any hand-written style notes for contributors would probably need updating too. Mixing this sweep with functional edits would make review much harder, so it should stand alone.

For verification, the code should compile and whatever tests exist should pass with no change in behaviour, since the token stream is unchanged. The most useful guard going forward is a check that running the formatter over the tree yields no differences. That pins down both that this sweep is complete and that later changes keep to the layout. Running the formatter a second time on the reformatted files should also produce nothing, confirming the result is stable.